Variables a user sets for the `bw` CLI (BW_SESSION, BW_PASSWORD, BW_CLIENTID, BW_CLIENTSECRET) are kept out of the `bw` child's environment, but Brisko's own environment still holds them. The web engine's processes and any browser Brisko opens inherit that environment unchanged. These secrets should reach no program Brisko starts, whatever the letter case of the name.

Today `bw_environment` filters `inherited_environment()` against a local `kSecretVariables` list, matching names without regard to case. That filter only covers the spawn path that builds its own environment. The web engine's helper processes and a launched browser take the process environment as it stands, so the user's secrets still reach them. Adding a filter to each of those paths would miss the next one. I would rather take the variables out of the process once, at startup, before any other thread runs.

On Windows there are two copies to clear. One is the Win32 block, which children inherit; `SetEnvironmentVariableW` with a null value clears it. The other is the CRT's copy that `getenv` reads; `_wputenv_s` with an empty value clears that. I read the block from `GetEnvironmentStringsW` and collect the matching names first. Then I free the block and delete the variables. I skip entries whose `=` comes first, such as the hidden drive-directory entries. Each name is converted with `to_utf8` and matched with a shared `is_bw_secret_variable`. That means the list moves into the header and `bw_runner` uses it too.

The test should set the four variables in mixed case and check that each one is gone afterward. It should also check that a neighbour like BW_NOTE survives.